The settings compare can't match a file line to the read-back when the file writes the header differently. It may use the set form or long node names, such as ":PULSE0:EXT:MOD" or ":PULSE2:WIDTH". Those lines end up not compared instead of being checked. Lines that set the same setting should be compared however their header is spelled.

Today Split keys a command line by its first word, upper-cased, with a leading colon added unless it starts with ':' or '*'. A read-back line such as ":PULS0:EXT:MODE TRIG" is keyed ":PULS0:EXT:MODE". A file line ":PULSE0:EXT:MOD GAT" becomes ":PULSE0:EXT:MOD". The two keys never meet, so the pair lands in NotCompared. Normalising spellings here by hand would copy knowledge the setting table already has. The snapshot reader now queries through QueryHeaderOf. So I key any line that SettingOfCommand recognises by QueryHeaderOf(setting, channel), which is exactly the header the read-back uses.

The value is still taken from text after the first blank. Unrecognised lines, including '*' commands, keep the old header rule. The new include of model/SettingTable.h is needed. A test should feed the mixed spellings ":PULS0:EXT:MOD GAT", ":PULSE0:MODE burs" and ":PULSE2:WIDTH 0.0000002". Against the read-back it should expect nothing uncompared and one difference, on ":PULS0:EXT:MODE", asked GAT, found TRIG.